Applying a delta of 10 000 modified rows through the Resolver is only required to stay within 1.5x the cost of sending the same UPDATE statements directly over Connector/C. That is too slow for large edits. The apply should instead cost at most half of the direct updates sent one by one in autocommit, and the benchmark should enforce that.

The benchmark compares BM_ResolverApply with BM_DirectUpdates and passes 1.5 as the allowed ratio. That ceiling tolerates an overhead that is probably the cost of per-row round trips. On MariaDB, with no beforeRow hook, the Resolver is moving to one transaction with many statements per round trip. Runs of modifies by a one-column key that change the same columns go as a single UPDATE with CASE. The apply should then beat the plain one-by-one autocommit baseline clearly, so I lower the goal to 0.5. I also rewrite the header comment to say what each side does: one transaction batched per round trip against autocommit statements one by one. That way the number is read against the right baseline.

The data-module benchmark that times Kevra_UpdateDelta needs the same 0.5 goal. Its query goal probably needs a look too. Correctness under batching, meaning failed rows reported and the others still applied, belongs in a separate test and not in the benchmark.